When `SharedLoop::run_until` starts, it first checks under the mutex whether the calling thread already holds the loop as guest. It then drops the lock and takes it again to ask the session thread for the loop. The shared state can change in that gap, and the "not yet kept" case is told apart only by a null local. The decision and the request should happen in one critical section.

Right now `run_until` takes `mutex_` and, if `holder_` is `Holder::Guest` and `guest_` is this thread, copies `loop_` into the local `loop`. The lock is then released. Next, `loop == nullptr` decides whether to lock again and go through the request path. That path checks `loop_` for null or stopped, sets `wanted_`, posts an empty handler to wake the session thread, waits on `changed_`, and records `guest_`. The null local does two jobs: "not kept" and "kept, but `loop_` was null". Between the two lock holds, `loop_` or `holder_` can be changed by the session thread or by teardown, so the request path acts on state that was not the state just checked. Nothing needs the unlock, so the simplest fix is an else branch inside the first lock scope, with the request body moved in unchanged. I prefer this to re-checking state after relocking.

One edge case needs a look. If this thread is the recorded guest but `loop_` is null, the old code would fall into the request path and return `Lent::No`. In the new flow it goes straight on with a null `loop`. I need to check that the `GiveBack` guard and the rest of the function handle that, or that the state cannot happen. Tests should cover a repeated call by the kept guest that returns without posting, and a request that races with the loop being cleared and comes back as `Lent::No` with `wanted_` reset.